The main window's Search, Backup, Setup and Upgrade buttons do nothing. Their handlers are empty placeholders, so a user connected to a recorder cannot search or play back recordings, back up footage, change client settings such as language, display type, de-interlacing or event sound, or upgrade the recorder's firmware from the client. These buttons should open the real dialogs. The window has to cooperate with them: while a modal search step is open, its own controls must not react. Playback must take over the stream and hand it back to live view afterwards. Settings changes must take effect right away.

Today OpenSearch, OpenEventSearch, OpenBackup, OpenSetup and OpenUpgrade are empty bodies whose comments point to the search, settings and upgrade directories. Only OpenRecordingSettings does real work: it runs a RecordingSettingsDialog and starts local recording. The information box is a plain QMessageBox::about showing "(Ver1.8)", with no way into the upgrade. So the buttons are wired but lead nowhere. The dialog classes probably already exist in those directories and only need the window to drive them.

For search and backup I want one owner object, client::search::SearchWindows, and not a pile of dialogs held by the window. It needs the DvrConnection and a ProgressRelay. The header declares the relay before connection_ and search_ after it, so I create search_ right after the connection. In the destructor I reset search_ before connection_. The window talks to it through signals that ConnectSearchWindows hooks up: windowEnabled, message, reconnectLive, playbackPanelShown and streamTaken. fileListArrived is connected queued, because the backup list runs modally and must not open inside the slot that delivers the answer. OnNotification forwards every message to search_ first and then keeps its own handling of stream mode and state. The channel count it needs comes from the existing channelInfoChanged handler. A separate OpenEventSearch is no longer needed, so it goes away.

SetControlsEnabled switches the skin buttons off and makes the preset, speed, volume and info widgets transparent to the mouse, rather than disabling the whole window. Disabling the whole window would also disable the child dialogs. keyPressEvent and mouseDoubleClickEvent check controlsEnabled_. When the playback panel shows, it stands where the camera and recorder buttons are. So the 18 buttons from kButtonPresetSet are hidden, and ApplyButtonSet must respect panelShown_, or a later login or channel change would bring them back. GiveUpStream stops local recording, the event sound, audio, timer2_ and any pending reconnect before playback takes the stream. ReconnectLive calls ConnectTo again with the saved fields.

Search and backup both need an address, so an empty fields_.address shows kTextCheckConnection. Backup reads the record and backup paths at click time, because the setup dialog can change them, and sets up the simple-player copy. The backup list gets the connection parameters from fields_. The port is parsed with strtol and falls back to 80 unless it lies between 1 and 65535. After a completed file backup I copy the player and show the end messages for it.

Setup gets the process language pack from WindowOptions, or a local fallback when it is null. In that case the language list stays disabled, and it is also disabled when languageId is 255. Display type and de-interlacing reopen the decoders under decodeLock and then ReopenViews. Turning the event sound off also stops a sound that is playing. Relabel refreshes tooltips and the information line. I factor that line into InformationLine so OnStreamChanged shares it, and then emit relabelled. Upgrade is offered the connected address and port, and the information box gets an "S/W Upgrade" button that opens it.

Tests should pin down these behaviours:
- Search and Backup with no address show the connection message and open nothing.
- With controls disabled, key presses and double-clicks are ignored.
- While the panel is shown, ApplyButtonSet keeps the preset block hidden, and it restores the block once the panel closes.
- Bad or out-of-range ports become 80.
- The destructor order holds, with search windows torn down before the connection.